After a round is paired, the arbiter has no way to print the boards of that round file. There is nothing to post on the wall or put on the website. I want a `--pairings` run mode that takes the tournament PGN and a round PGN. It should list the boards as plain text, CSV or an HTML page. Unreadable or refused round files should fail the same way other inputs do.

Today the run modes in this file cover standings, audit and pairing. Nothing reads a round file back and lays its boards out for people. The reports side probably already has readers and writers in the same style as standings and audit. So the new entry point should mirror them. I create a CWarnings on std::cerr and read the second argument into a pairing list against the already-loaded tournament. Then I call Finish so warnings always flush before anything else. A result of CannotOpen maps to EFailure::UnreadableInput. Any other result that isn't Read maps to RefusedInput, and no output goes to stdout in those cases.

The output is a switch over m_Format with Text, Csv and Html, each going to its own writer. The mode table entry needs exactly two arguments and the Csv and Html format bits, with text presumably the default. It uses EInput::WithoutMessages like audit. A pairings table has no natural sections, so the text table planner has to handle an empty m_SectionStarts as "never split, only cut names". Tests should pin down the exit code for a missing round file, the exit code for a refused one, and a wide list that stays one block in text.